When a filter value or saved text contains double quotes, the generated SQL turns them into apostrophes, so the wrong value is stored or matched. Embedded double quotes should stay double quotes and be escaped properly, so the text survives unchanged.

The filter test builds a WHERE condition on ADRESAR_SPEC.NAZEV. Today its expected SQL reads "Pekárna 'U Zlatého klasu'", with apostrophes inside a double-quoted literal. The event-save tests expect "Řekl 'ano'" in the same way. The input values probably contain double quotes, and the shared quoting helper swaps them for apostrophes to keep the literal well formed. That avoids a syntax error but silently changes the user's text. The standard SQL fix is to double each embedded quote inside the double-quoted literal. That is what I want, and it keeps the change in the shared quoting routine rather than in each caller.

The SELECT expectation becomes "Pekárna ""U Zlatého klasu""", and the insert and update expectations in the event tests change to match. The tests should pin the exact statement text, including a quote at the end of a value, which gives three quotes in a row. Callers that format values themselves still need a look.